The default exchange always resolves to exchange 0 and ignores what the user has actually chosen as their default exchange. Anything that asks for the default exchange should get the user's choice when one is set, and still fall back to exchange 0 when none is set.

Right now default_exchange() just returns ssmodel_exchange(0). Its comment says the user actions' default exchange was not wired up yet, so exchange 0 was standing in for it. The action layer now holds a default exchange record, so I can ask it through action_default_exchange_record() after including action.h.

I keep exchange 0 as the fallback rather than letting a null reach callers. The action record can probably be empty: before the user has picked an exchange, or early at startup. Callers such as time_text probably assume a non-null exchange. So when the record is present it wins, and otherwise the old behaviour stays exactly as it is.

Nothing else in this file needs to change. A test should pin down two cases. With a default exchange set through the actions, default_exchange() returns that exchange. With none set, it returns ssmodel_exchange(0).